A cart's run has a write allowance, yet a GIF recorded through the video command is written without regard to how much of it is left. Its size is only known once the file is written, so a cart that records noisy frames can write well past the allowance. The recording should instead end early, shorter but still a valid GIF, once the allowance's bytes run out. It should keep at least its first frame and finish with the GIF trailer.

Right now write_gif on the worker puts every lent frame into the file, whether the GIF was asked for by a cart (take_gif with counted) or not. The allowance can check a file of known size up front. A GIF's size is unknown until the encoder is done, so nothing limits it. My plan is to capture the bytes left when take_gif snapshots the clip and store them as a cap on the snapshot, with 0 for uncounted GIFs. Between frames the writer fstats its own fd and stops adding frames once the file has reached the cap. It never checks before frame 0, so even a tiny allowance yields a real image. Then EGifCloseFile runs as usual and writes the trailer. I clamp the counted cap to at least 1 so a used-up allowance still means "capped" and not "no cap". I'm not trying to predict compressed sizes, because fstat is simple and honest. It does lag by whatever giflib holds in its buffer, so the file can overshoot a little.

For this I need a way to read the bytes left from the allowance, which I'll add next to write_allowance_spend. The test runs a cart that pokes random noise every frame and calls extcmd('video', 1) at frame 120. It leaves only ROOM_BYTES of allowance. It checks that exactly one GIF appears, that its size is at most ROOM_BYTES plus 64 KiB of slack and above 16384 bytes, and that its last byte is ';'.